The update wizard's window comes out at its client size, 494 x 351, so the 5-pixel border eats into the area meant for the page control. The window should be the client area plus the border on every side. That way the page control fills the whole client area, and the pages and the "Fine" button keep their margins.

Right now the TForm constructor calls setFixedSize(clientWidth, clientHeight). The content rectangle is then rect() inset by FBorderWidth on each side, so with a 5-pixel border it ends up 10 pixels narrower and shorter than the client size the caller asked for. The fix belongs in the constructor: pass clientWidth + 2 * borderWidth and clientHeight + 2 * borderWidth, so the inset rectangle equals the requested client area. I'll keep min and max equal so the window stays non-resizable. I'll also rename ContentRect to ClientRect, since after this it really is the client area. The wizard's pctrlUpdater->setGeometry call must switch to the new name, and any other caller probably needs the same update.

The old test expected a frame of 494 x 351, which is now wrong. A test should instead pin the frame at (494 + 10) x (351 + 10) and the page control at QRect(5, 5, 494, 351). It should also confirm that minimumSize still equals maximumSize.